For a pinned position, the pinned-location panel proposes a different sub-location than the IPTC editors and the item table propose for a file at the same position. For a neighbourhood of a city, all three should agree: the neighbourhood is the sub-location and the city is the city. Users who compare the panel with the editors now see two different answers for the same place. The pin-geocoding order test must keep proving that the last pin dropped is the one shown once the panel takes its sub-location this way.

The pin-order test uses a fake geocoder, `HeldGeocoder`. Each answer is a `Placemark` whose first field is "Town N Centre" and whose second field is the fixed "Old Town". Those two fields are probably the place name and the sub-locality. The test tells the pin's held answer apart from the panel's own look-up only because the panel showed "Town 30 Centre" in `sublocationField` and the pin kept "Old Town". That works only while the panel takes the sub-location from the name. Once the panel takes it from the neighbourhood, as the editors do, every answer in the fake carries the same "Old Town". The test could then no longer show which answer came last.

So the fake has to carry the distinction where the panel now reads it. `answer` takes a quarter, and the fake puts "Town N" plus that quarter into the sub-locality. Held answers released by the test get "Old Town". Answers given at once, after `holding` is switched off, get "Centre". I leave the name field empty, so nothing in the test can pass by accident if the code falls back to the name. The quarter is captured by value in the main-queue lambda next to the town.

I choose this over changing the expected strings because the assertion `sublocationField == "Town 30 Centre"` still says the right thing: the panel's immediate look-up won. I update its comment to match. The class comment should now explain the quarter. What the test must pin down is still that pin 30 is shown, centred, and has its DMS label. The real agreement between the panel and the editors for a neighbourhood is checked on a separate file with real coordinates.